The column-kind enumeration lives in the header for the context's element records, so any code that only needs the column kinds must pull in the table and list records too. The kinds should be defined on their own, where other parts of the compiler can share them without that dependency.

Right now this header declares EColumnKind, with values 1 through 5 and 7 through 11 and 6 left unused, right before the records for the context's lists, starting with TableEntry. The comment says the values appear only inside the compiler and in internal-error messages. That means the enum is a shared vocabulary that doesn't belong to these records. Anything that wants to name a column kind has to include the whole record header along with its string and vector dependencies. I'm moving the enum into its own header under tables/ and including that header here. The other option is to keep it here and forward-declare it elsewhere, but an unscoped enum without a fixed underlying type can't be forward-declared, so that doesn't work.

The new header has to keep every enumerator name and numeric value exactly as it is, including the gap at 6, because internal-error messages print those numbers. The comment should move with the enum. I'm keeping the include here so existing users of TableEntry still see the kinds. Other files that relied on this header only to get the enum can probably switch to the new one, but each of those still needs a look. Nothing new to test beyond the build succeeding. An optional static check that a few enumerators still have their values, for example k_EColumnStats as 7 and k_EColumnNVarChar as 11, would pin the move down.